When a measured file's header states a scan rate that its own time axis contradicts, the import takes the header's number anyway. A wrong SCANRATE, such as a mislabelled unit, then gives a wrong v for the simulation. When header and time axis disagree by more than a small margin, the rate measured from the time axis should be used, and the user should be told.

At present, programmeOf simply copies curve.scanRate into the programme, so whatever the header claims becomes v. MeasuredCurve is gaining a timeRate, which is the dE/dt from the time axis where the file also states a rate. I compare the two in programmeOf. If timeRate exists and either no stated rate exists or the stated one strays from it by more than kScanRateTolerance (5 %) of timeRate, I use timeRate as scanRate and keep the header's value in statedRate. reportProgramme can then print that the header was overruled. Within the tolerance I keep the stated number, so a header of 51 mV/s against 50 measured still gives 0.051. I take the time axis rather than the header when they disagree because it reflects what was actually measured.

Every place that builds a MeasuredCurve from another has to carry timeRate along, or the check silently disappears. That includes thinned here and the cycle split and concatenation in the import form. Concatenation should probably drop timeRate when the curves' rates differ, which matches how it treats scanRate. The test pins down the Gamry cases: agreeing rates, a rate without its unit, a rate within 5 %, and a 100 mV/s header that is overruled with the message.